The main window's handler for job questions is one long chain of any_cast checks. Each branch has to call answer or decline on the question by hand, and it has to pick a payload type that matches whatever the job expects to read back. Nothing checks this. A new question type that the window should answer can be missed and get declined without anyone noticing. A branch can also return the wrong answer type, and that only fails at run time inside the job. I want the set of questions the window handles declared in one place. A missing handler or a mismatched answer type should stop the build.

Today TfrmMain::OnQuestion takes the std::any out of the JobQuestion and tries std::any_cast for each known question struct in turn. Most branches show a dialog and then call question->answer with a bool, a std::string, a FileExistsReply, a SplitReply or whatever the overwrite form returns. Cancelled input dialogs call question->decline(). A final else declines anything unrecognised. The job side matches this by hand with std::any_cast<bool> or std::any_cast<std::string> on the optional it gets back from ctx.ask. The only link between the two sides is that both people wrote the same type, and a mismatch becomes a bad_any_cast in the worker.

The other pieces already point to a typed route. ctx.ask now seems to hand back a typed optional, since callers use value_or(false) and move out a std::string. Each question appears to carry an Answer type, because the test driver builds AnswerCall<Q> from Q::Answer. platform::answerWith<Set>(question, visitor) appears to test the question against each alternative of a variant. It calls the visitor and converts the result into an answer, with nullopt meaning decline, and returns whether the type was in the set. The test forms also use it, with one-element variants. So the plan is for the window to say which questions it accepts as a Questions variant in the header, and to give a visitor that has one operator() per type.

I'm putting the visitor in a nested struct Answerer holding a TfrmMain&, not in a generic lambda. Overload resolution then fails at compile time when a Questions alternative has no matching call, which is exactly the guarantee I want. A generic lambda with if constexpr would quietly accept anything. Making it a nested class, declared in the header, lets it reach the private forms and actions: frmOverwrite, frmSplitArchive, ListView1, actElapsed, ExecOverwrite, ExecSplit. Each operator() returns what the question means. Yes/No prompts return bool. The volume, password and rename prompts return std::optional<std::string>, so that cancelling becomes a decline and not an empty name. FileExists returns FileExistsReply. Split returns std::optional<SplitReply>. ArchiveComment and RunElapsed, which were answered with true only as acknowledgements, return platform::Acknowledged. I am assuming answerWith maps a plain value to an answer and an empty optional to a decline. I still need to check how it handles Acknowledged and that each question's Answer type matches what I return here.

The overwrite branch keeps filling in entryDate from the list rows when the job reported zero, so the dialog shows the date the list shows. The elapsed-time message still only appears when actElapsed is checked. Questions outside the set, such as NestedTarQuestion and EncodeExistsQuestion, belong to the test and UUEncode forms. answerWith returns false for them, and OnQuestion then declines, the same as the old final else. The Questions list has to match the types the main window's jobs and its child windows really send on. I'll look through cmdruns and addrun for every ctx.ask to make sure none is missed.

Along with this, funcsskin.h moves from archive/manager to platform/ui, so the include changes here and in the forms file. The job-side callers in addrun drop their any_casts for the typed ask. The test driver stops storing std::any questions and keeps an AnyQuestion variant, which has to list every question the manager asks. Its answer function becomes one typed call per question, registered through On<Q>. Those test suites need updating to the new form.

For tests, the driver should show that a question with no registered call is declined, and that a typed call's value reaches the job as the right type, for example a string for RenameDupe and a bool for NonWriteable. Asked<Q> should still gather the questions of each type. The compile-time guarantee itself can't be run as a test. A quick check is to add a type to Questions without an operator() and confirm the build fails.